Several sources, including the DBF table code, no longer match the project's formatter settings. Some statements run past the column limit, such as the one-line "No fields defined" throw in CreateTable. Others are wrapped far earlier than needed, the way they were laid out for a narrower limit. Running the formatter now rewrites these spots, so real edits come mixed with layout noise and any format check fails. The files should be brought in line with the formatter as it is configured today. Behaviour, messages and exception types must stay exactly as they are.

In this file, FieldsFromDefinitions, SaveToFile, InternalOpen and OpenMemoFile build their error messages or status text with Format, and CreateTable, FieldsFromDefinitions, SaveToFile and OpenMemoFile throw Exception, EOSError or EFOpenError. The logic is sound. The only problem is layout. The "No fields defined" check sits on one line that is wider than the limit now in force, which is probably 100 columns judging by the widest lines the formatter is happy with. Other calls are broken after the first argument and aligned to the opening parenthesis, which the formatter no longer picks once more fits on a line.

The cause is a mismatch between the style configuration and what was last run over the code. Nothing is wrong semantically. So the right fix is to run the configured formatter over the affected files and accept its output. Hand-tuning the wrapping would be the wrong move, because any manual layout just drifts again the next time someone formats. Loosening the configuration to fit the old layout would also be wrong, because the other files already being reflowed show the wider limit is the intended one. For example, the DBF dump's ternary gets re-broken, the KVR_DECLARE_EXCEPTION macro gets its backslashes pushed out, and the ini-file throws get rewrapped.

The risk is touching anything beyond whitespace. The string literals in the Format calls have to stay byte-for-byte the same. That includes the text field message that is split across two adjacent literals, "...; a text field " and "needs at least 1"; only their indentation changes, never their split point or content. The argument lists must keep their order and count: {field.Name, length}, the day/month/year triple in InternalOpen, and the MapPath plus SysErrorMessage pair. In SaveToFile, EOSError still receives platform::GetLastError() both inside the message and as the second argument, in the same order. The reflow must not reorder those calls, since the error code each one reads depends on when it runs.

Other files need the same treatment so the whole tree formats cleanly in one go. That covers the DBF dump, the helper DLL exports, the module loader, the host callback code, the safe ini file and the exception macro header. Any remaining sources the formatter would change probably need a look too, so the check doesn't fail somewhere else afterwards.

No new test is called for, since there is no change in behaviour. What should pin this down is that the existing suite still passes, including any tests that compare the exact "CreateTable -> ..." or "Cannot delete file" messages. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change, and a build should confirm that the macro with its realigned line continuations still expands correctly.